Hashing a downloaded update package is slow. The package can run to some hundred megabytes, and its SHA-256 digest and size are computed through a portable hash that makes no use of the processor's SHA instructions. Checking an update therefore takes noticeably longer than it needs to. I want the digest computed several times faster while giving the same result: the same size, the same lowercase hex string, and the file position rewound to the start afterwards. A read interrupted by a signal should not fail the check.

Today `digestFd` rewinds the descriptor, runs libsodium's `crypto_hash_sha256` over 1 MiB reads, then hex-encodes the 32-byte result and rewinds again. It also refuses to run unless `ready()` holds, which is libsodium's initialisation. That hash is portable code, and on a package of some hundred megabytes it is the slow part. OpenSSL's EVP SHA-256 picks hardware SHA paths where the CPU has them, so I switch to `EVP_DigestInit_ex`/`Update`/`Final_ex` with `EVP_sha256()`. The digest itself is standard, so the output does not change. libsodium stays in use for signature verification, so its include remains. The `ready()` gate is not needed here any more, because EVP needs no such initialisation.

The `EVP_MD_CTX` has to be freed on every early return, so I hold it in a small local struct whose destructor calls `EVP_MD_CTX_free`. Every EVP call's return value is checked. I also reject a final length other than 32 before building the hex string from the raw bytes. While I am in the read loop, a `read` that fails with `EINTR` now retries instead of failing the whole check. A `posix_fadvise` SEQUENTIAL hint can help readahead; its return value does not matter. These need `<cerrno>` and `<fcntl.h>`. The build must link libcrypto for this target, and that probably still needs checking in the build files.

Around this, the downloader now writes in 256 KiB pieces through a shared `writeAll`, and the extractor reads larger blocks. This function only needs to keep its contract. A test should hash known files and compare against reference digests: an empty file, one smaller than the buffer, one spanning several 1 MiB reads, and one whose size is an exact multiple of the buffer. It should assert the reported size and that the descriptor's offset is 0 afterwards, including when the starting offset was elsewhere.